The fuzz harnesses call many engine functions that return a status and simply drop the result: closing streams, closing the database, inserting, moving, resizing and deleting records, reading info, freeing buffers. With the compiler now flagging discarded results, these targets produce a wall of diagnostics and probably fail in builds that treat warnings as errors. I want every harness, including this database-record one, to compile cleanly again. Fuzzing behaviour must not change: these calls are exercised for coverage, and their failures are deliberately tolerated. The intent to ignore each result should be explicit in the code.

This harness writes the fuzz input into a writable memory stream and opens it as a database with `DbFile_Open`. It reads the record count with `DbFile_GetInfo` and walks every record twice through `ReadAll`. If there are records, it opens the last one as a stream, reads, writes and closes it, then inserts, moves, resizes and deletes records, rereads the count and walks the records again before closing. Only the `MemStream_Create`, `DbFile_Open` and `DbFile_OpenRecord` results are checked. Every other status is dropped. The harness is built that way on purpose: an operation failing on malformed input is an expected outcome, and what matters is that nothing crashes.

The calls that drop results go both to free functions such as `DbFile_InsertRecord` and through function-pointer tables such as `StreamOf(record).read` and `ops.paint`. Both kinds now seem to draw a warning. That suggests the diagnostic probably comes from the status return type itself rather than from per-function annotations, though I should confirm that in the headers. Either way the fix is the same. I will cast each deliberately ignored call to void. One alternative is suppressing the warning for the fuzz directory, but that would also hide real mistakes in new harness code. Another is checking every status and bailing out, but that would change what gets exercised. For example, a failed insert currently still lets the later move, resize and delete run, and that sequence is worth keeping. The void cast leaves control flow and call order exactly as they are.

There are a couple of forms to watch in the other harnesses. Where registration happens in a static initializer built from a comma expression, the registration call is the discarded left operand. It needs the cast inside the parentheses, with `true` staying the initializer value. Several long calls get longer with the cast, so I will rewrap them to stay within the line limit. Calls that return nothing, such as `FakeDevice_Close`, need no cast. The URL, text-view, position-list and styled-layout harnesses all need the same treatment, so this touches every fuzz target together. I should also grep for any other callers of these APIs outside the fuzzers that drop results.

There is no new behaviour to test. What matters is that every fuzz target builds without discarded-result diagnostics under the project's strict warning settings, and that existing corpora replay with the same coverage and no new crashes. That confirms the casts changed only diagnostics, not execution.